Some methods of CDIBSnrAction emit no trace entry when they run: SaveRaster, BltRaster and SaveRain. Neighbouring functions such as Release2DRot and ReleaseScroll already log themselves. That leaves holes in call traces when debugging scenario action playback and save data. Every one of these functions should appear in the trace log.

The project has a trace facility, Trace("Class::Method"), and many functions already call it on entry. For example, Release2DRot and ReleaseScroll consist of nothing but the trace call. In this file, SaveRaster writes mTime, mFadeIn and mFadeOut into the save buffer without logging. BltRaster lazily creates mpMask and then calls BltMasked, also without logging. SaveRain writes a zero word and the drop name, padded to kNameSize, likewise unlogged. A trace of saving or drawing a raster or rain action therefore skips these steps. I'm filling the gaps the same way everywhere else does it: one Trace call as the first statement, with the qualified name as the label.

Putting the call first means it also fires on early-return paths, as in DrawQuad elsewhere. Behaviour does not change. Return values, buffer offsets and the mask setup stay exactly as they are. The same sweep touches other files too, and some of them need the base/Trace.h include added; this file probably has it already. A test only needs to check that calling these methods records the expected label, and that the saved bytes do not change.